The speed estimate's unit timing, `estimateUnit`, has grown into one long function that does three jobs at once. It makes a rough key-up/key-down reading of the signal, searches a grid of units to find the one the runs fit best, and then refines that unit from the marks that fit it. Its tuning numbers are unnamed literals, the 20 wpm fallback appears twice, and runs are anonymous pairs. I want it split into its steps, with every tuning value named and explained, so it can be tuned and reviewed safely. The estimates it returns must stay exactly the same.

Today `estimateUnit` first runs a two-state Viterbi over the samples. Each sample is judged over itself and one neighbour either side, and each change of state costs 2 nats. It then turns the state path into (length, key down) pairs and drops any leading or trailing silence. Next it scores units on a grid that runs from 0.9 of the fastest searched speed to 1.1 of the slowest, in steps of 1.015. A run's misfit is its squared log ratio to the nearest of 1, 3 or 7 units, capped at 0.3, and marks are never taken as 7. Last, it averages the marks within 0.3 in log of a dot or a dash of the winning unit. The literals kHalf, kSwitch, kCap, the two 0.3 thresholds, 1.015, 0.9/1.1 and secondsPerUnit(20) are scattered through all of this with little explanation. The two 0.3s also mean different things: one is a cap on misfit and the other is a tolerance on the log ratio.

I'll split the work into three helpers in an anonymous namespace: one that produces the rough runs, one that finds the best-fitting unit on the grid, and one that refines the unit from the marks. `estimateUnit` then just composes them. A small `Run` struct with `length` and `mark` replaces the pair, so `.second` stops hiding meaning. Each literal becomes a named constant with a comment, and the two 0.3s get separate names (kMisfitCap and kMarkFitsLog) so they can be tuned independently later. The 20 wpm fallback becomes a single named speed.

The grid search signals "nothing to go on" with `std::optional` instead of the old `any` flag and a seeded bestUnit. I considered keeping the flag and the default-initialised bestUnit, but that mixes the fallback policy into the search. An empty optional lets the caller pick the fallback in one place. Inside the loop I can check per unit whether any run counted and return nullopt right away. Which runs count depends only on the runs themselves (marks shorter than 2 samples are skipped, all spaces count), not on the unit. So bailing at the first grid point is equivalent to the old check after the loop. If the grid range is empty, the optional also stays empty, and the caller falls back to 20 wpm just as before. When some run does count, every cost is finite and well under 1e300, so the first grid point always sets bestUnit, as the old seeded value was always overwritten.

There are edge cases to keep in mind. Runs can be empty when the whole transmission reads as silence, or can hold a single one-sample mark; both must still give the 20 wpm unit. When no mark fits the chosen unit, the refinement step returns the grid unit unchanged, as before. Inside the Viterbi, only the names of the width and switch cost change; the arithmetic and the tie-breaking in `from` stay the same.

The only other change in this file is including `<optional>`. The helpers live in the file's own anonymous namespace and `estimateUnit` keeps its signature, so the header and its callers should be unaffected, though I'll check that nothing else names these internals.

A test should pin down that the estimate is unchanged. It should feed synthetic keyed tones at a few speeds across the searched range and compare the returned unit with values recorded before the split. It should also cover three degenerate cases: all silence, a lone one-sample mark, and a transmission that is only one long mark. The first two must return secondsPerUnit(20) times the rate, and the third must return a unit near its length or a third of it.